The order window mishandles the client master. Every lookup by account, both the check on entry and the participant fill when the account changes, receives client entries it is meant to free, and it never frees them. Each keystroke-driven lookup leaks memory for as long as the window is in use. The participant fill also matches on account code alone, so it can take the participant of another member's client that shares the code. When a client order opens with an account already filled in, the participant field stays empty. It should show the client's participant, or the member when the client has none.

Today `CheckClientMaster` and `SettleParticipant` each build a `CLIENT_SEARCH_KEY` from the trimmed account and the market's broker id. Each passes a plain `std::vector<const ldb_client_info*>` to `SearchClientDB`. The entries that search hands back belong to the caller, but neither function deletes them. When the search fails, `CheckClientMaster` calls `found.clear()`, which drops the pointers without freeing anything. On success both functions walk the list and let it go out of scope. `SettleParticipant` runs whenever the account text differs from `m_strClientAccount`, so the leak grows with normal typing.

I want ownership tied to scope rather than to a free call at every return. A small holder around the vector does this: it deletes each entry in `Free()` and again in its destructor. `SearchClientDB` takes the vector by reference, so the holder exposes `entries` for the call. That keeps the interface unchanged, where a vector of `unique_ptr` would force a change to it. The failure branch of `CheckClientMaster` calls `Free()`, so anything a failed search partly filled is released too. `match` points into the list, and the holder lives until the function returns, so `match` stays valid for the rest of the function. Deleting a null entry is harmless, and the loops already skip nulls. I still need to check that `SearchClientDB` allocates each entry with plain `new`, so that `delete` is the right release.

The participant fill has a second flaw. It compares only the trimmed account code. `CheckClientMaster` already treats another member's client with the same code as a different client. I'll apply the same rule here: an entry counts only if its `broker_id` is empty or equals the market's member. If the participant is empty, the member itself is used.

The initial-data path also needs this lookup. In `FillFormFromInitialData`, a CLI order with `szAccount` set writes the account but never fills the participant, so that field stays blank. So I'll move the search into a const `LookupClientParticipant(account, market)` that returns the participant, or an empty string when the account is not this member's client. `SettleParticipant` keeps its early return on an unchanged account and its own market choice, and it writes the result only when it is non-empty. That way a failed lookup leaves whatever the user typed. It still records `m_strClientAccount` either way. The initial-data fill calls the same helper, choosing market 1 when `type >= 51` and 0 otherwise, and likewise writes only a non-empty result. The header needs the new declaration next to `SettleParticipant`.

There are a few edge cases. Several entries may share the account code under different brokers, and only the member's own, or one with no broker, should match. An entry whose code only begins with the typed account must not match, and the exact trimmed comparison already ensures that. A missing database or a non-zero search result returns empty and frees everything. Nothing inside the loop returns before the holder has its entries, so every exit path releases them.

Tests should cover several cases. A search that returns entries, or that fails after a partial fill, should leave no entries allocated. An account listed under two brokers should give the participant of the member's own entry. An entry with a blank participant should give the member id. An unknown account should leave the participant field untouched. A CLI order opened with a prefilled account should show the participant straight away, for both markets.